The panel that places itself beside the page's corners restates the focus-area callback type by hand, with only a comment tying it to the view's slot. It also repeats its "stop asking" teardown in two places. Both can drift out of sync. The type should follow the slot directly, and the teardown should live in one place.

Today the header spells out FocusArea as a std::function taking a Gtk::Widget and a callback over std::optional<graphene_rect_t>, with a comment saying it matches ViewSlots::pageFocusArea. If that slot's signature changes, the copy stays stale until someone passes the slot in and the compile breaks. I would rather derive it with decltype(ViewSlots::pageFocusArea) and include ui/base/view_slots.h. That couples this header to the slots header, which seems acceptable since the type is meant to be the same. I still need to check that the include adds no cycle.

In the implementation, the destructor and setLying each disconnect m_soon, m_followUp, m_noAnswer and m_focusChanged by hand. I'll pull that into a private stopAsking() and call it from both. The destructor still clears m_watch first. setLying still bumps m_round and resets its flags after the call. Behaviour should be identical, so a test only needs to confirm that switching lying mid-question fires no late answer.